When the resident music player finishes and starts removing itself, a MELODRIX call that arrives in that window can still write a command or load a new song into it. The player then leaves anyway, so the command or song is silently lost while MELODRIX reports "Music Changed" or similar. A song shorter than the buffer can also leave older song bytes that the player may go on reading. A MELODRIX invocation that meets a departing player should wait until it is gone and then install fresh. Only the song actually loaded should ever play.

Today `melodrixMain` reads the timer-tick vector once. If the handler image carries the signature, it hands off to `controlResident`, which writes the command byte with `storeCommand` and prints its message unconditionally. `changeSong` works the same way: it stores `CMD_LOADING`, freads straight into the buffer, stores `CMD_RESTART` and says "Music Changed". Nothing checks whether the player is still willing to act. A finished player that has begun removing itself still has its signature in place, so we write into it and report success for something that will never happen. A short read just leaves whatever the buffer held before.

The shared header now reserves `kPlayerLeaving` (0xFF) for the command byte of a player that has started to leave. It also reserves a little-endian song-length word at `kSongLengthOffset` that the loader writes, and zeroes the buffer past, while `CMD_LOADING` stands. The player reads no further than that length. I build on the helpers that come with that header. `postCommand` refuses when the player is leaving, and `loadSong` returns false in that case. Both should be used here in place of raw `storeCommand` writes. The library side, `sendCommand` and `tq_play`, moves to the same helpers, so both clients follow one protocol.

Each path in `controlResident` needs to tell its caller that the player turned out to be leaving. I give it a distinct return value, `kPlayerGone`. A small `command` helper posts the command and prints its message only if the post was accepted. `changeSong` becomes int-returning: 0 for not-found, bad magic or too large, since those are ordinary outcomes already reported to the user, and `kPlayerGone` when `loadSong` refuses. In that case it prints nothing, so the user never sees "Music Changed" for a song that will not play. The bad-switch and no-parameter messages still return 0.

`melodrixMain` becomes a loop. If there is no signature, install. If the command byte is not yet `kPlayerLeaving`, try `controlResident`, and return its code unless it says the player is gone. Otherwise `pc::delay(1)` and look again. The check before `controlResident` is only a shortcut. The player can begin leaving between that check and the post, and the refused post catches that race. I could instead treat a leaving player as absent and install right away, but the old handler still owns the vector until it unhooks. Waiting for the signature to disappear avoids installing over it. One wrinkle: `storeVolume` and `storeRepeat` run before the load is refused. That should be harmless, because that block is about to vanish and the retry installs with the same arguments.

`install` must also honour the length word. It loads with a plain fread, so it should record `got` through `setSongLength` and point the player's `songLength` at `image.entry + kSongLengthOffset`. Then the first song is bounded the same way later ones are. Separately, `spawnProgram` for setup.exe gains a third argument, `!a.messagesOff`. I need to check its meaning; probably it decides whether the spawned program's output shows.

Tests should pin down several cases. A song whose first entry has offset zero now finishes at once, even with repeat on, leaving `playFinished` 1 and `playEnabled` 0. A song change or command sent to a player whose command byte is `kPlayerLeaving` is refused and ends in a fresh install rather than a lost song. A short load never plays stale bytes from an earlier, larger song. The resident-style fixture, with a virtual-clock machine, a per-process vector file and every tick followed by the idle call, is the right harness for these.